The project manager page can't be driven from the keyboard. Tab doesn't reach every control: the workshop button, the recent button, the per-row buttons (reset, package, history, edit, delete) and the assemble-order chips are missed or visited in no sensible order. The running-job progress ring only answers the mouse. When a hand-drawn control does have focus, nothing on screen shows it. Keyboard users should be able to Tab through every control of the page in row order, see which one is focused, and open the ring's cancel prompt with Space or Enter.

Today the page is built for the mouse. The table view has NoFocus, and it probably still has Qt's tab-key navigation on, so Tab inside it would step cell to cell instead of leaving for the next button. The delegate's persistent editors hold the row widgets. QStyledItemDelegate installs its own event filter on editors, and that filter treats Tab, Return and Escape as "commit and close" and eats them. So even focusable row buttons would break the Tab chain. The StatueCell ring reacts only in mouseReleaseEvent. The orders strip is a QScrollArea, which takes focus itself before its chips can. None of the hand-painted widgets draw any focus indication.

I'd rather not redo the table as a custom focus model. I'll make the real widgets focusable and let Qt's normal focus chain do the work. Turning off setTabKeyNavigation and overriding ProjectCellDelegate::eventFilter to return false keeps those keys meaning what they usually do. The scroll area gets NoFocus so its chips get focus instead. WorkshopStateButton gets TabFocus explicitly. StatueCell takes TabFocus only while the statue is running. A plain status symbol is not a control and must stay out of the chain. Space, Return and Enter emit ringClicked, the same signal the mouse uses, so the cancel prompt is identical.

For visibility I'll add a shared kFocus colour. The stylesheet-driven buttons get a `:focus` border rule. The painted ones (ActionButton, OrderChip) get a rounded ring drawn after their normal paint. StatueCell gets an ellipse around the symbol, and it calls update on focus in and out so the ring appears and goes promptly. OrderChip must end its painter before the helper opens another one on the same widget.

The tests need to pin this down. In the existing running-job test I'll focus the ring and press Space. The "提示" dialog must appear, and cancelling must leave the route count at two. A non-running cell must report NoFocus. A new test starts at createButton and walks Tab up to 30 steps, stopping when focus wraps back to the first control. It names each widget by objectName, falling back to tooltip. It asserts that every expected name, order chips included, was reached, and that resetButton comes before deleteButton. It also fails clearly if focus is ever lost. The window has to be active for focus to work, so the test waits for that first.